After a conversion, the Windows bar gives screen reader users nothing: the focused box does not announce the six converted results, while the Qt bar does. Both front ends should announce a conversion once, from the focused box, and not the typing that leads up to it, the same results shown again, or anything while no box has focus.

In BarView::AnnounceResults the Qt view keeps its own shownTexts_ array. On each render it marks which box has focus and sets othersChanged when another box shows new non-empty text. Only then does it put ResultsForScreenReader into that box's accessible description. The Windows BarWindow has no such logic, and copying the bookkeeping there would leave two versions of a subtle rule. I'll move the "what changed since last time, and is it worth announcing" decision into a shared ResultsAnnouncer whose Next(bar, focused) returns the text to say, or an empty string. Each view then only works out the focused box and hands the text to its platform: setAccessibleDescription on Qt, and on Win32 ScreenReaderNotes::Describe, called at the end of BarWindow::Render.

The edge cases belong in Next. A focused index of -1 must yield nothing. The user's own typing in the focused box must not count as a change. Repeated renders with unchanged results must stay silent. A test should drive a typist through clicking, typing, Enter and a conversion with and without focus, and check each call.